Turning 8-bit library text into a QString for display is written out separately in several places. The memtable exposes DecodeText, the canvas has its own static ToQString, report elements use a local Display helper, and the viewer's main form calls DisplayText16 inline. All of them do the same thing, but each is built a little differently. We want a single shared conversion that every display path uses. That way text is decoded the same way everywhere, and a future change to the decoding only has to be made once.

Today the memtable source defines DecodeText. It calls DisplayText16 and wraps the u16string in a QString through a reinterpret_cast to QChar. Its header declares it under the comment "Library text (8-bit) as shown to the user." The table model and the pag2 form reach it through that header. The canvas defines a static ToQString, and report elements define an anonymous-namespace Display; both use QString::fromUtf16. The viewer's FromBytes uses QString::fromStdU16String. These are four spellings of one idea, and a memtable header is an odd place for a display helper that the UI and report code depend on.

My plan is a small utility header, displaytext.h under util, that provides DisplayQString(std::string_view). Every caller includes it and switches over to it. I then delete DecodeText and its declaration, ToQString, and Display. I am not promoting DecodeText into the shared helper, because that would keep non-index code tied to the memtable header. In this file the call sites that change are SortOnFields (building the collation keys), Matches, and Locate (decoding the search value). Behaviour should stay the same as long as the new helper keeps decoding through DisplayText16. The local post-processing stays at each call site: the table model and pag2 still turn '\r' into '\n', and the viewer still maps '\n' to U+240A. The viewer's FromBytes takes a std::string, which converts implicitly to string_view.

Before deleting the old helpers, I still need to grep for any other users of DecodeText, ToQString, or Display. A test should check that DisplayQString matches DisplayText16 for ASCII, high bytes (Windows-1252 characters), empty input, and embedded NULs. It should also confirm that Locate and case-insensitive SortOnFields return the same results as before on non-ASCII text.